Recordings of a session miss everything done inside the panels. When a user edits a text field, clicks a button or check box, or closes a panel with its close box, nothing reaches the input recording. Scripted types, clicks and closes are not recorded either. On replay, the program also cannot be told which text field was being edited, because it only knows the field the interface itself reports. Panel actions should be recorded in a form a replay can reproduce, including which panel copy and control they hit. A replay should also be able to set the field being edited.

Today a panel reports what the user does in a few places. PostNotification posts WM_COMMAND for changes made while a frame is drawn. TypeIntoControl and ClickControl drive controls for scripts. DrawDialog posts WM_CLOSE directly when the close box is cleared. ActiveTextField simply returns g_activeField, the field the interface saw being edited in the last frame. None of these paths tell the input observer anything, so a recording has no trace of panel work. A replay then has nothing to reproduce it with. The window and system layers will note menus, drops, clipboard text and the main window's close too, so panels are the gap.

I want one small helper, NoteControl, that turns a control plus a notification code into an observer entry. EN_CHANGE becomes a Type entry carrying the field's whole text. Anything else becomes a Click. Each entry is keyed by the dialog template id, the control id and the copy number, matching how FindDialogCopy finds a panel on replay. Recording the whole text rather than keystrokes fits the script's Type verb, which replaces the field's text in one go. I call NoteControl from PostNotification so interface changes are caught at the single point they leave the frame. ClickControl notes before clicking. TypeIntoControl notes once with the final text. I still need to check whether Click, or the per-character typing in TypeIntoControl, also routes through PostNotification. If it does, a scripted action would be noted twice.

The close box has two callers: the drawn panel and a script's Close verb. A shared PressCloseBox notes a Close entry and posts WM_CLOSE, so both produce the same record and the panel procedure still decides whether to close. It must tolerate a null dialog or a window that is not a panel.

For the active field, I add an override rather than writing into g_activeField. The interface keeps overwriting that field every frame, so a value written there would not survive. SetRecordedActiveField takes a pointer. A non-null pointer pins the field a replay names, including an ActiveField with a null dialog meaning "none". A null pointer hands control back to the interface. Raw script input sets "none" up front, and a Field verb names a specific control.

A test should check several things. A user edit through PostNotification yields exactly one Type entry with the full text. A button click yields a Click entry. The close box and a scripted Close both yield a Close entry with the right template and copy. Scripted type and click each note once. With a recorded field set, ActiveTextField returns it even while the interface edits another field. Clearing the override restores the interface's own answer.